The memo in the skinned-edits gallery shows only three short lines and no scroll bar, so the screenshot never shows how a skinned memo looks when its text overflows and it scrolls through the program's own vertical scroll bar. The gallery should show a log memo that holds more lines than fit and carries a skinned vertical bar beside it, in each look, so that regressions in that pairing are visible.

The Memos family now adds a 170-pixel-wide log memo holding three lines, plus a read-only memo at x 180. The three lines fit in the 80-pixel height, so the memo never needs to scroll. The skinned scroll bar was just wired into lists through the bar maker, and the memo has a SetVScrollBar hook, so the gallery should exercise that as well. I'll make the memo 154 wide and place a TskSkinScrollBar 16 wide immediately to its right at C.Left + 154, so together they still fill the old 170 and leave the read-only memo where it is. The bar is vertical, uses the "vscrollbar" skin data name, and takes the column's skin data only when C.SkinData is set, because the plain look has none. Then I attach it with log->SetVScrollBar.

To make the bar worth looking at, I'll swap the single "Pos:" line for eight generated progress lines so the memo overflows. I build them with std::to_string, so the file probably also needs the string header included through its existing includes, which is worth checking. The gallery test already takes the screenshot. The thing it pins down is that the memo and its bar render together at the right bounds in all three looks.